On Linux, restarting the application after an installed update fails with "restart failed: the program could not be started again", because the running process can no longer name its program file. A restart should relaunch the program reliably, even after the update has replaced the binary.

Right now, when `process.restart_requested()` is true, the restart path calls `QApplication::applicationFilePath()` and passes the result to `QProcess::startDetached` together with `QApplication::arguments().mid(1)`. On Linux that path probably comes from resolving /proc/self/exe. Once an update has replaced the file on disk, the running image points at an unlinked inode, so the path Qt reports no longer names a startable program. The launch fails, and the user sees the failure message instead of the new version.

My fix is to read the path once, just after the `QApplication` is constructed and before any update could have run, and keep it in a `program_file` constant for the restart. I am not trying to rebuild the path from argv[0], and I am not stripping a " (deleted)" suffix, because both are fragile. The arguments are still taken at restart time, as before. A test should replace the program file during a run, ask for a restart, and check that the process at the original path starts.